In the picture viewers, the grooved bar buttons ("适合屏幕" and "收藏保存" in the actual-size viewer, the original-size button in the fitted viewer) are drawn by a viewer-only style sheet with a 2px groove border in the background colour. So they look different from the grooved buttons in the browser, which are coloured another way. These buttons should look and behave like the browser's grooved buttons in the same colours. The borderless bar buttons, such as the open-folder, showcase and rotation buttons, should keep their flat look.

Today ViewerWindow::buttonStyle takes a groove flag. When it is true, the style string gets a "2px groove" border in the background colour. Every button string also carries padding:0px and outline:none. ActualViewer uses the grooved form for fit_ and big_can_coy_, and FittedViewer uses it for original_. folder_, showcase_ and the rotation buttons use the borderless form. The rotation buttons embed that string inside a QPushButton rule that also has a :checked rule. So the viewer has its own recipe for grooved buttons, separate from the one the browser uses. That is why they drift apart.

Rather than adjust the border text to match, I want the grooved buttons to go through the shared setButtonColours helper from browser/markactions.h. I pass it st.bgcolor as the background and st.bg0 as the text colour, the same pair the style sheet used. Then both places rely on one definition and cannot diverge again. With grooves gone from buttonStyle, the flag has nothing left to do, so I drop it. buttonStyle then returns only a flat, borderless string, and its header comment says grooved buttons use setButtonColours. The new string also drops outline:none. I need to check that the borderless buttons show no unwanted focus outline. Every caller of the old three-argument form has to be updated, and any other viewer file calling it still needs a look. The actual-viewer source must also include markactions.h if it does not already.

A test should check three things. First, fit_, big_can_coy_ and original_ end up coloured exactly as a browser button given the same colours would be. Second, folder_, showcase_ and the rotation buttons keep a border:none style in their given colours. Third, the checked rotation button still takes st.bgcolor as its background.